Arguments that no parameter of an action names are quietly ignored today. A caller sending {"value":false} to an action that only flips believes the value mattered. Such calls should be refused with a message naming the unknown argument and the arguments the action does take.

The header comment on check_arguments says arguments no parameter names are ignored, and the implementation matches it. It walks the params and checks each one's kind, allowed values and schema bounds. It never looks at object members that lack a parameter. A fixed or prebuilt spec with empty params therefore accepts anything. I want a second pass over the object's items that refuses the first key find_param does not know. The refusal carries a new BuildError::Reason, Unknown, because none of the existing reasons fit. The message differs by case. An action with no params says it takes no arguments. Otherwise it lists the parameter names, cut at kListedChoices.

I'll update the header comment and the BuildError enum here. Tests have to flip too. The "extra":[1] case moves from accepted to refused, with the exact message. The fixed/prebuilt specs should still answer "{}" with their prebuilt action, but refuse {"value":false} with Unknown. check_kind is also where I'm adding a refusal for control characters in text arguments.